The paint functions that draw the game pieces pick their look by comparing a member's number against bare integers: 189 for the finish line, 161 as the first cube, 171 and 179 for the jigsaw pictures and pieces, 101–103 for the clubs, 105–108 for the fruits, 187 for the hour hand, 166 and 168 for the weights. Nothing says what these numbers mean, and they silently break if the cast is renumbered. The pieces should be picked by the members' shared names instead, the same ones the rest of the authoring tools use, with every picture drawn exactly as it is today.

Each painter here gets a MemberPlan and branches on m.num. floorBar uses ink instead of grass when the number is 189. cube indexes a four-colour table with m.num - 161. jigsawPicture derives a theme and a gap from m.num - 171, and jigsawPiece passes m.num - 179 to c.shape. club and fruit compare against 101–103 and 105–108 and index colour arrays by subtracting 101 or 105. arrow treats 192 as pointing right, clockHand treats 187 as the hour hand, and weight checks 168 for the pan's full height and 166 for the grey colour. The numbers are right, but they restate the cast layout, and a reader cannot tell which member each one means.

The cause is simply that the cast numbers never had names where these painters could reach them. The painter table and the other paint files are moving to the member names from the movie's MemberNames header, so I include that header here and use member::finishLine, member::hourHand, member::pan, member::leftWeight and member::arr1 for the single members. The name arr1 is unclear on its face, but it is the name the project uses for 192, and I keep it so every file refers to that member the same way. For runs I use the indexed helpers, member::cube(1), member::jigsawPicture(1), member::jigsawPiece(1), member::club(n) and member::fruit(n), counting from one.

I could have added an index field to MemberPlan or split each painter into one function per member. Both would reshape the painter table and the plan for no gain in the drawings. Subtracting the first member of a run keeps the colour arrays and shape indices exactly as they are and only puts a name on the base. In jigsawPicture I compute the offset once as index and derive theme and gap from it, rather than repeating the subtraction. In weight I pull the repeated pan test into one bool, because it is read twice on the same line.

The edge cases are all about the mapping staying identical. member::cube(1) has to be 161, and cube(1) through cube(4) have to be contiguous, or the four-colour table reads out of bounds. The same holds for club(1), which indexes a four-entry array. The fruit branches have to line up exactly: fruit(3) is 107, the cherries; fruit(4) is 108, the banana arc; fruit(2) is 106, the smaller circle; and fruit(1) is the 105 base for the colour index. The jigsaw picture base has to stay 171 so that theme = index / 4 and gap = index % 4 come out the same, and jigsawPiece(1) has to stay 179 so that c.shape receives the same shape numbers.

Nothing else has to change in this file. The other painter sources and the painter table take the same step, and the table gains a one-member constructor so that single entries can be written with one name. I would still check that the header's helpers return plain int32_t values that work in constant expressions, since the table is constexpr.

A test should show that nothing visible moves. The strongest check renders every member these painters cover, before and after, and compares the pixels. Cheaper static checks would pin member::cube(1) to 161, member::jigsawPicture(1) to 171, member::jigsawPiece(1) to 179, member::club(1) to 101, member::fruit(1) to 105, member::finishLine to 189, member::hourHand to 187, member::arr1 to 192, member::pan to 168 and member::leftWeight to 166.